The remove-items design panel is created at start-up but is only an empty window. The four removal modes (symbols, hex lines, hex sides and text) have no working controls. The scope asked of the panel always comes back as the current layer only, and the commands' captions for the other choices go nowhere. Users need to choose which layers a removal clears: the current layer, the visible layers, or every layer. They also need a "Clear All" that empties one kind of item at every location in one undoable step and shows progress while it runs.

Today the panel's header describes it as an empty window whose controls come later. The remove commands reach it through stubs in a shared placeholder unit. RemoveItemsScope always answers 1 and SetRemoveItemsCaptions does nothing. So a press in modes 101, 102, 103 or 105 can only ever clear the active layer, and there is nothing on the panel to press for a whole-map clear.

I am giving the panel a label, three radio buttons (XSymRB1 to XSymRB3) and an MM_XALL button. It gets a Scope() that returns 1, 2 or 3, and a close handler, because the panel is kept for the whole run and closing it should hide it, not destroy it. RemoveItemsScope and SetRemoveItemsCaptions move into this unit and read or write the panel's buttons, and the stubs are deleted. The panel owns the buttons, so keeping the answer in the placeholder unit would just duplicate state. ClearAllLocationItems takes a kind, 1 to 4, and an optional status label. MM_XALLClick can use it, and other callers can probably use it too. It records one undo step, "Remove location objects", before touching anything, so the whole clear undoes at once.

For edge cases: the status text "Clearing location n of m ..." must update at most ten times a second so it does not slow the loop, and the label must be emptied at the end. A null label must be tolerated. Tests should pin down the scope mapping for each button, the single undo step for a full clear, and that only the chosen kind is removed in the chosen layers.